When the vertical recording pill is dragged far past a screen's upper edge, leaving only its lowest part on the screen, opening the note input from it goes wrong. The note input is shorter than the pill. Placed at the pill's position, it lies wholly above the screen, so it is not moved back onto any screen and opens out of sight. A page opened from a pill should always land wholly on the screen that holds the pill, even when the page itself would touch no screen at that position. The placement tests should cover this case.

Today keptWhollyOnScreen chooses its screen by passing the page's own frame to screenHoldingThePill. If that frame lies on no screen, it returns the frame unchanged. That is fine while a page starts at the pill's top-left and is at least as tall as the pill. A short page under a tall pill breaks it. The vertical recording pill is 159 high and the note input is 76, so with the pill's top placed 159 − 20 above the screen, only its lowest 20 points are visible. The note input's frame at that place ends above the screen. With no screen found, it is never moved in.

The fix is to pick the screen from the panel as it currently stands, meaning the pill the page opens from or the page shown before it. The page's frame is still what gets moved in. I'll give keptWhollyOnScreen a separate panel argument and pass it to screenHoldingThePill. PanelController::placePanel already holds the current frame alongside the wanted frame, so it can pass that frame through. Another option is to stretch the page's frame to the pill's height for the lookup, but that is a roundabout way to say the same thing, and it gets confusing when the previous page is wider than the pill. The header comment needs rewording: the screen is told by the pill's corner, and the frame stays where it is only when the pill lies on no screen.

In this test file every existing case passes its own frame as the panel, so the old expectations still hold. The new case puts a 38 × 159 panel at y = 1000 − 159 above a 76-high note input at y = 924. keptOnScreen leaves the pill frame as it is, while keptWhollyOnScreen moves the page in to y = 799. The no-screens check needs a panel argument and should still return the frame unchanged. A controller-level sequence through note, cancel, stop and skip from the far-past pill covers the same behaviour end to end.